Downloaded files are written in a directory that other users may share. Today a symbolic link left on the download's temporary name makes the download write into whatever file the link points to, or create a file where a dangling link points. Separately, when the final step of putting a freshly downloaded file in place fails, the previous good copy is already gone, and the half-finished temporary file stays behind. A download should only ever write its own new file, and a failed replacement should leave the old copy intact, clean up after itself, and report a clear error.

In FileFetcher::getFile the fetched file lands under a temporary name, the result path plus ".tmp", and is then moved into place. The current order is to delete the existing result if there is one and then call fileops::rename. A failure in that rename therefore leaves the caller with neither the old file nor the new one, and the temporary file lingers. The deletion is not needed at all, because a rename already replaces its target in one step. Only a directory sitting on the result name actually blocks it.

The writing itself happens in CurlDownloader::save, which opens the target with StdioFile in "wb" mode. That mode follows a symbolic link already on the name, so a link placed on "p.rpm.tmp" sends the package bytes into the linked file. A dangling link makes the open create the file the link names. Nothing in the current path checks for this.

For save I plan to unlink the target first and then open with "wbx", so the file is created exclusively. The unlink clears a leftover temporary file from an earlier run as well as a link. The exclusive create covers the gap between unlink and open, because any name that reappears in that window, including a dangling link, makes the open fail instead of being followed. I would rather not do a stat or lstat check first, since the name could change between the check and the open. If the unlink fails with anything other than ENOENT, I only log it at level 3; the exclusive open will then refuse the existing name and report the failure through the usual path.

For getFile I keep the removal only for the case where fileops::is_directory(result) is true, and call ::rename directly so that I can deal with the failure myself. On failure I save errno, unlink the temporary file, and throw error(4, 1, 1, 2) with the "err_rename" message filled with the temporary path, the result path and strerror of the saved code. fileops::rename still needs a look: it probably throws its own error without removing the source, and I want the cleanup and the exact message in one place. The source file needs <unistd.h>, <cerrno>, <cstdio> and <cstring>, and the err_rename message has to exist in the message catalogue.

The tests in the FileFetcher test file need to pin down three things. First, with a link planted on "files/repo/p.rpm.tmp" pointing at a file in another TempDir, getFile returns the package contents, the linked file still reads "precious", lstat shows the result as a regular file, and no ".tmp" remains. Second, a dangling link on the temporary name produces no file at its destination, and the second download still succeeds. Third, for a failed rename, the error text and class 4 must match, the old "good old" contents must survive, the temporary file must be gone, and a retry must succeed.

To make the rename fail on demand, I plan to interpose rename in the test binary with an extern "C" definition. It is driven by an atomic flag and returns EBUSY while the flag is set, and otherwise forwards to the real function found through dlsym with RTLD_NEXT. The test therefore needs <dlfcn.h>, <sys/stat.h>, <unistd.h>, <atomic> and <cstring>.